Sorting the planned structure-factor calls before batching costs too much when a plan holds many calls. Each comparison reaches back into the call list and compares h, k, kind, |l| and l one field at a time. Make this ordering cheaper while keeping exactly the same batches and totals.

Today batchPlan() fills m_planOrder with call indices and sorts them with a lambda. For every comparison it looks up both calls in m_planned and compares tuples of (h, k, paired, |l|, l). The run scan then goes back through m_planned again to find where a row and kind ends. All of that indirection lands in the inner loop of the sort. I will pack the same ordering into one 64-bit key per call and sort (key, index) pairs directly. The key takes h and k offset by 0x8000 in 16-bit fields, then the paired bit at bit 31, then |l| above an offset l in the low bits.

The ordering holds only if every index stays below 2^15 in size. |l| gets 15 bits, and negative values need the offset to sort correctly. The tables end at 999, so this holds, but I'll state it next to the packing. Because the index is part of the pair, equal keys now break ties by call order, which makes the order deterministic. Shifting the key right by the bit where paired sits leaves the row and kind, so the run scan can compare that one value. runPlan() has to read .second from each entry, and the includes for <numeric> and <tuple> become unused. A test should check that the order equals the old tuple order for negative h, k and l, that -l and l sit next to each other with the negative one first, and that batch totals stay unchanged.